The test fake for the browser factory has to follow the real one, which now creates each browser for a stated kind. Tests need to see which kind each browser was made for. They also need a page the server redirects elsewhere, so they can check that no password is typed when the login page lands on an address other than the configured one.

Today the fake's createBrowser takes no argument, so it no longer matches the factory interface, which now takes a kind. The log keeps only events, the address, visibility and findings. On a wait, the fake sets the address to the pending navigation target, so a page always ends up exactly where it was asked for. The login flow now warns that the login page's address differs from the setting and skips the password. The fake cannot trigger that path yet.

I am giving FakePage a redirect string. The page reached is still the one stored under the requested address, but the logged address becomes the redirect when that string is set, and address() reports the logged address. An empty string means no redirect. Keeping the redirect on the page means each test states it where it describes the page, with no separate map. The log also records the kind, set by createBrowser, and the override's signature must match the interface. Tests should pin down that SearchProduct creates a Service browser. They should also check that a login page redirected to another origin gets no password set and probably shows the warning.